Tools > Save Scan Information and Drives > Open Drive Using Scan Information do not work yet. Saving only reports that scan information is unavailable, so answering Yes to "save before leaving the results" saves nothing. Both commands should work: save the current scan or the drive list, and open either kind of file again. Separately, Save Log has a gap. When the target exists and the user picks Rename, the new name is used without checking whether that file exists too. Any name that exists should be asked about, and an existing file should be replaced only when the user chooses Overwrite.

Today `SaveLogTo` checks the chosen file once with `symlink_status`, asks through `AskFileExists`, and on Rename takes `choice.newPath` as it is. If that name is also taken, nothing asks again, and `SaveReport` gets no signal about whether replacing is intended. The scan-information commands are worse off: the save path only shows `kScanInfoUnavailableId`, and the open command is listed among the pending, disabled ones.

Saving scan information runs in a job thread, and that job meets the same "file exists" question as the log. So I want one rule for both. Resolve the path by asking repeatedly until the name is free, the user cancels, or the user picks Overwrite, and carry a `replace` flag forward. I'll have `SaveLogTo` use that shared resolver instead of keeping its own single-ask switch. Otherwise the log and the scan file would drift apart in how they treat renames. An empty new name, or a Cancel, still ends in `SaveLogResult::Cancelled`. `SaveReport` gets the `replace` flag so it overwrites only when the user asked for that.

The job needs help from the GUI thread in three places. First, it has to ask the scan-file-exists question, so `HandleJobMessage` answers `kJobAskScanFileExists` by converting the UTF-16 path and filling in `answer` and `newName`. Second, loading a file that holds only a drive list has to replace the frame's state on the GUI thread. A generic `kJobRunOnGuiThread` that runs the handed-over task fits that. Afterwards I refill `m_driveView` from `m_state.driveList.nodes`, because the task may have swapped the list. Third, writing the tree may need to start over, for example after a renamed target, so `WM_WRITE_TREE_TO_FILE` honours a `restart` flag by calling `m_store.RestartTreeWrite()` before the next item. The header also needs `AskSaveScanPath` and `AskOpenScanPath` as overridable questions, plus their text ids, and the unavailable text goes away.

Tests should pin down several things. Save Log must ask again when the renamed name is taken, and must replace only on Overwrite. On the save prompt, Yes followed by a cancelled save question must leave the folder tree showing, with `scanInfoSaved` false and exactly one proposed scan name. The two scan commands must drop out of the pending-disabled list. The destination-dialog helper probably moves into the shared harness so the scan tests can reuse it.